Some lines in this file and its neighbours run past the project's column limit, and a few short bodies are spread over more lines than they need. Bring the formatting in line with the common style so the automatic formatter leaves these files unchanged and diffs stay readable.

In the class Rechner, the helper Da spreads a one-line body (whether w_[i] is non-empty) over three lines. A short body like that fits on one line under the style the formatter applies elsewhere. Further down, in the branch that picks between the acute angle spitz and 180 - spitz depending on which lies nearer bezug, the comparison in aus.push_back runs past the column limit. I break it after the <= operator and keep the ternary arms aligned as they are. The neighbouring test file has the same problem: long EXPECT_EQ calls and assignments overflow there too, and in another file so does a function-pointer alias whose parameter indentation is off by one column. It is simplest to reformat everything together rather than file by file.

None of this changes behaviour. Da still tests for emptiness, the angle choice still prefers spitz when it ties on distance, and the test conditions keep their exact comparisons and tolerances. No new test is needed. The existing suite, including the Bewertung cases, should pass as before, and running the formatter afterwards should report nothing left to fix.